Sending a meeting notification breaks when the report or the recipient list is large. Linux caps a single program argument at 128 KiB, so the mail client fails to start. The mail should still go out. A body too long to fit should be cut at a whole line and end with a note saying where the rest is. A long recipient list should be spread over several arguments without breaking any address apart.

Right now the report text and the comma-terminated recipients string probably go to kmail or xdg-email each as one argument. Linux's MAX_ARG_STRLEN limits a single argument to 128 KiB including the terminating NUL, and counts bytes, not characters. So I measure in UTF-8 and reserve one byte for the NUL. For the body, a report that fits is returned unchanged. Otherwise I tokenize on newlines and keep whole lines, each with its break, while they still leave room for the ASCII note. Then I append the note, which is either pageNote or cutNote, depending on whether the page is attached. Cutting mid-line or mid-character would be worse than dropping whole lines. A single line longer than the limit leaves only the note, which I accept.

For the recipients, recipients() already ends every address with ",". Splitting on "," therefore leaves a trailing empty piece, which I drop. I fill arguments greedily and start a new one only when the current one is non-empty, so one oversized address still goes somewhere. Empty addresses are kept. The callers in the main window also have to pass these results along. Tests should pin down the exact byte boundary, multibyte text, an oversized line, and how the addresses split.